In the test file's picture generator `detailed`, the parameter named `seed` is misleading. It does start the noise sequence, but it also shifts the red channel, so it selects a recognisably different picture, not just a random-number seed. The same name appears in the lambda that builds concatenated streams. Rename it so readers understand it picks a distinct test picture. Test behaviour must not change.

Today `detailed(width, height, seed)` uses `seed` in two ways. It multiplies it by 2654435761u to start a linear congruential noise generator. It also adds `seed * 40` into the red component, `(x * 255 / width + n + seed * 40) % 256`. That second use means two calls with different values produce pictures whose colours visibly differ, not just in their noise. Callers like the `stream` lambda in `TakesTheFirstPictureWhenTheSizeChangesAfterIt` rely on that to tell two logos apart. Calling it a seed suggests only the randomness changes. `variant` says what callers actually get: one of several distinct detailed pictures.

I keep this a pure rename. The arithmetic, the constants and the generated pixels all stay as they are, so every encoded stream and every expected result is untouched. Inside the file, that means renaming the parameter in `detailed` and in the lambda that forwards it. Any other callers pass positional arguments, so they probably need no edits, though I should still search for named uses or comments that mention "seed". No new test is needed. The existing tests passing unchanged is the check that the rename altered nothing.